The default install folder and the registry file each get their base location by calling QStandardPaths directly. The two lookups should go through one shared place for the user's data and config folders. Where the program installs and where it keeps settings then stay consistent and can be changed in one spot.

Right now DefaultInstallFolder returns QStandardPaths::writableLocation(GenericDataLocation) plus "/pellor3/". Registry::FilePath does the same kind of thing with GenericConfigLocation plus "/pellor3/registry.ini", unless PELLOR3_REGISTRY overrides it. Both ask Qt independently. Any rule about where user folders live, or any later adjustment to it, would have to be repeated in each caller. Using platform/UserFolders.h with UserDataFolder() and UserConfigFolder() gives one answer for both. Each caller still appends its own "/pellor3/..." suffix, so the suffixes are not folded into the helper. The QStandardPaths include goes from both files.

The header comment on DefaultInstallFolder names $XDG_DATA_HOME. That is no longer the whole story, so I'll point it at UserFolders.h instead. The PELLOR3_REGISTRY override has to keep taking precedence. Any other direct QStandardPaths callers still need a look. A test should confirm that DefaultInstallFolder ends in "/pellor3/" and starts with UserDataFolder(). It should also confirm that FilePath, with the variable unset, equals UserConfigFolder() plus "/pellor3/registry.ini".